The batch timer tests poke status bytes with raw hex values such as 0x02, 0x40, 0x01 and 0x80. The screen code now tests those bytes only through the named bit masks in the lnk protocol header. The tests should say which flag they set: two-heat, the moisture option, the batch-state bit and the grain-present run flag. They should use the same names the production code checks, so a reader can follow the intent and the tests cannot silently drift from the real bit layout. The test expectations themselves must not change.

The batch-screen code used to carry its own bit numbers, for example kAveragingOptionBit = 6 for byte 257 and kHeatDoneBit = 7 for byte 171, and tested them through StatusBit. That code is moving to StatusHas with the protocol masks: kOptionBitsMoisture, kRunFlagsGrainPresent, kBatchStateBit0 and kUnused256Bit0. IsTwoHeat already uses kOptionBitsTwoHeat. The tests in this file still write the literals 0x02, 0x40, 0x01 and 0x80 into s.b. A reader has to work out by hand that 0x40 is bit 6 of the option byte and that 0x80 is the run flag that ShowsAveragingWords rejects. If a mask in the header is ever corrected, these tests would keep asserting against the old bit.

I want each literal replaced by the mask the code under test actually checks. For ButtonRuleByDryerType and TwoHeatLayoutStacksTheHeatColumn that means kOptionBitsTwoHeat. For AveragingWordsOnlyWhileNothingElseRuns it means kOptionBitsMoisture, kBatchStateBit0 and kRunFlagsGrainPresent. I could define test-local constants instead, but that only recreates the duplication being taken out of the screen code. The whole point is one name per bit, shared by code and test. The status-bar tests are getting the same treatment, with names like kStatus118Alarm and kRunFlagsGrainPresent | kRunFlagsColumnFull, so this file should match them.

I have to check the values as I go. 0x02, 0x40, 0x01 and 0x80 must equal the masks I put in their place, or tests that pass today would start testing something else. The 0 writes that reset a byte stay as plain zeros. Zero means "nothing set" and is not a flag. Moisture control modes 6 and 5 are enum values, not bits. I leave them as they are here, though a named mode like kModeStagedBatch exists and could be used later.

While here I am also shortening the screens:: qualifier on ChooseBatchButtons, ChooseBatchLayout, ShowsAveragingWords and BatchLayout. Argument-dependent lookup on lnk::DryerStatus will not find screens functions, and it never applies to a type name like BatchLayout. So the file still needs a look to confirm it opens namespace screens or has suitable using-declarations before these tests. Some calls and enum references, such as screens::BatchTimer::HiHeat and the last ShowsAveragingWords check, keep the qualifier. That mix compiles once the names resolve, but it is worth tidying in the same pass.

The tests should still pin down the same behaviour. For dryer type 0 the two-heat bit does not hide Dry. For type 1 with the two-heat bit, Hi/Lo heat shows and Dry hides. The two-heat layout has four places with heat dividers. The averaging words appear only when the moisture option is set, the mode is 6, and neither the batch-state bit nor the grain-present run flag is set. Every expectation must pass unchanged after the rename. That is the proof that the masks match the old literals.